The backup export/import UI tests are flaky under the sanitizer build on a busy machine. Waiting for a snackbar message gives up too early, because key derivation for a backup file takes seconds there. A case that fails halfway can also leave an export or import running while the test fixture tears down the services it uses. The tests should pass reliably and clean up without crashes.

The test fixture `Installation` builds the navigator and screen and waits for the window to be exposed. Its `shows` helper polls `snack->currentMessage()` for the expected text but allows only 10 seconds. In the sanitizer build, key derivation for a backup file is slow, so on a loaded machine the message may arrive after the wait has already failed. Raising the timeout to 60 seconds costs nothing when the message arrives early, because `qWaitFor` returns as soon as the condition holds.

The second problem is teardown. If a QVERIFY fails partway through a case, `close()` may never run. Destruction then begins while `screen->model()` still reports `isExporting()` or `isImporting()`, and the background job probably still uses services that are being destroyed. I'll add a destructor that waits up to 120 seconds for both flags to clear. It should only do this when `navigator` and `screen` exist, because a fixture that failed during setup has nothing to wait on. The destructor should ignore the wait's result, since a destructor can't report a failure. A test should confirm that an aborted case ends without a crash.